At the strong difficulty level, the computer thinks out its reply on a worker thread while the main loop keeps drawing frames and following the mouse. A page built without threads cannot do that. There the search would block the loop, or never run at all. The strong level should also work when the search runs on the loop's own thread, a little each step. Frames and the cursor must stay live while it runs. A reply that is not ready at the reply tick should be played as soon as it is ready. A human click must not flip anything while the computer is still thinking. A new game must never receive a stale reply.

Today `ChooseReply` at the strong level starts the search if it has not started, then calls `strongReply.Collect()`, which waits for the worker's answer. That works when the search runs on a worker thread. On a page without threads, collecting at the reply tick would either block the loop for the whole search or find nothing done. The page loop in `StepGame` also rests whenever no event is waiting and no frame is pending. A search that needs steps of its own would therefore stall until the next mouse move.

My plan is to let `StrongReply` think either on a worker or in slices, chosen through `SetThinking`, which takes a slice length. The loop gets a separate piece of work, `ThinkBetweenFrames`, that gives the search its slice on every step. `App::Thinking()` reports whether more steps are wanted. At the reply tick, `PlayComputerTurn` checks `StrongReplyStillThinking()`. If the search is still running, it defers the countdown instead of collecting. `ThinkBetweenFrames` then plays the deferred turn once the search reports it is done. I thought about having `Collect` finish the remaining slices synchronously at the tick, but that is exactly the frozen page I am trying to avoid. Deferring keeps the countdown as the one gate for human input: while it is running, or deferred, a click on a face-down square does not flip. That is the behaviour I want while the computer is "still thinking".

The page loop has to remember `step.thinking` from `RunLoopStep` and must not go idle while it is true. Otherwise a sliced search with no events would stop. In the test helper, `TickUntilReplied` now has to keep calling `ThinkBetweenFrames` while the countdown is deferred, or it would return before the first sliced reply is played.

There are two edge cases. First, a new game during a sliced search has to abandon it. Afterwards neither `Pending()` nor `Thinking()` may be true, and later ticks and slices must leave the dealt board alone. I extend the existing new-game test to loop over both modes: `Thinking::OnWorker` and `Thinking::InSlices`, using a zero slice. It calls `ThinkBetweenFrames` once before `NewGame` so a sliced search has actually started. It checks that the next reply is still the strong level's own. Second, a search whose slice is big enough finishes within the first step. In that case it should simply be played at the reply tick, as on the worker.

The new loop test runs the flow through real events. It covers two slice lengths: zero, so the search is never done by the tick, and twenty seconds' worth of microseconds, so it is done at once. A `WorkerGate` hook records which thread the search ran on, and the test asserts it is the loop's own thread. For every step before the reply tick, the test checks that a frame was drawn, that the cursor follows each mouse point, and that the board still shows only the human's flip. At the tick, `atTheTick.thinking` must be the opposite of done-by-the-tick.

In the unfinished case, the test pushes a click on another face-down square. It then steps the loop until the board changes, capped at 100,000 steps. It expects more than one step, which proves the search was sliced. It also expects the result to be the strong reply, which proves the click did nothing. Both cases end with nothing pending, the countdown stopped, nothing thinking, and the screen showing the board.